Only the Gaussian (ARD) kernel is supported today. Users want Matern kernels (1/2, 3/2, 5/2) sharing the same per-feature weights and amplitude, usable in training, the objective and prediction. Their values must stay accurate far from the origin and come out bit for bit alike however rows are grouped or threaded.

Right now training_data holds the samples, their transpose, the weights, the norms, the ridge, n and d. It also has one flag, by_differences, which is set only when the kernel frame uses its differences form. Otherwise column values are built from norms and dot products. A Matern kernel is a function of r rather than r², and cancellation in norms minus dot products would hurt it more. So I want Matern columns always built from weighted squared differences, whatever the frame. Rather than add a second path, I'll reuse by_differences: the operator sets it whenever the kind is not gaussian. I'll also carry a kind field, defaulting to gaussian, so existing aggregate initialisers keep working unchanged.

The column code then has to choose its kernel from kind. The kernel operator, its setup, the dense objective settings and predict all need to pass the kind through. Tests should check prediction bit for bit against a literal loop over kernel_value. They should also check it against a long-double textbook formula, including samples 1e8 from the origin. A benchmark per Matern kind goes beside the Gaussian one.